The app delegate still drives the windows by hand. It holds the restart button, the busy indicator, the router address field and the rate history, and it refreshes the cycle chart and the limit unit pop-up itself. Logging, restarting and ticking are therefore tangled with widget code. That makes the delegate hard to follow, and it cannot be exercised without real windows. The delegate's behaviour should stay the same in every visible way. It should only ask the window side to show busy, enable restart, leave the address field, refresh charts and select the unit, and it should touch no widgets itself.

Right now this delegate file reaches straight into widgets. It includes the busy indicator, formatted field and key view order headers, plus QGuiApplication and QPushButton. When the run loop begins, it moves focus off the router address field with selectKeyViewFollowingView(airportIP) so that ticks can fill that field. startLogging disables restartPB and calls refreshCycleChart and selectLimitUnit. stopLogging stops the workProgress animation and re-enables restartPB. When doWork notices the primary service changed, it reselects the unit, clears the rates and refreshes the chart. threadedDoWork posts startAnimation and stopAnimation to the main thread around tickSample. The delegate also defines isApplicationActive as a member.

The accounting side is already moving to a window controller that owns the widgets. The new WindowController constructor builds the main, preferences and help windows and keeps airportIP, restartPB, workProgress and the charts. So I route each of these calls through the windows object. The new calls are leaveRouterAddressField, enableRestart, showBusy, refreshCycleChart, selectLimitUnit and forgetRates, and the widget includes give way to WindowController.h. isApplicationActive moves out of the class. The accounting file now defines it in an anonymous namespace next to processStatsDict, its only user there, so I drop the member here. That also means removing its declaration from the header, and I still need to check that nothing else calls it. Another option would be to keep thin delegate wrappers around the widgets, but that leaves the delegate knowing about every widget, which is exactly what I'm trying to untangle.

Ordering has to stay exactly as it is. Restart is disabled before the router probe is rearmed. The chart refresh and unit selection still happen after readDatFile, readLastReading and startHistory, because they show the loaded record. In threadedDoWork, the stop-busy call stays a blocking perform (true) and the start call stays non-blocking, so the indicator is off before the figures are processed. In doWork the three calls keep their order: unit, then forgetting rates, then chart, so the chart redraws without the old network's rates. Each windows method needs a definition in the controller that matches what the widget calls did before. In particular, showBusy(false) must stop the animation even when it was never started, because stopLogging calls it unconditionally.

For tests, a fake or inspectable controller should record that startLogging disables restart and refreshes after reading the data file, that stopLogging ends with busy off and restart on, and that a service change clears rates before the chart refresh. One check should also confirm that the router address field is left when the run loop begins.